Several test fixtures each carry their own copy of the same small helpers: keeping only one enemy column or row alive, counting enemy missiles in flight, and counting started sound cues. The copies drift and clutter the tests. They should live once in the shared test support and be used from there. The formation edge test should also check that a zero step at the left edge turns the formation. As written, that check proves nothing.

The formation fixture defines only_column and only_row for itself. The enemy-fire fixture repeats only_column and adds its own active_enemy_missiles. The screens and bad-files tests each write a cue_count. I am moving all of these into the shared test support under the test namespace, next to GameTest, so each fixture drops its private copy. The shared only_column and only_row set every cell from its index: the column is cell / grid_rows and the row is cell % grid_rows. They no longer clear and refill the grid in two passes. That agrees with enemy_flag's layout only if cells are stored column by column, so I need to check that the indexing matches. In this file the calls become test::only_column(0) and test::only_row(row), and the expectations stay the same.

The last part of EdgeTestsAreStrict is weak. It sets formation_dx to 0 while formation_x is still 1, then expects formation_y to stay at 150. That shows only that a zero step is not refused away from the edge. It never checks the claim in the comment that zero marches left. To test that properly, I put the formation at x = 0 with dx 0. Then a leftward march hits the edge and has to turn. So formation_dx stays 0, since reversing zero gives zero, and formation_y drops from 150 to 175.

While I am in these tests, the random-source test gains a full sequence for seed 1 (41, 18467, 6334, 26500) instead of a single value, so that every bit of the step is exercised.